Right now the app starts with an empty, default state. It never reads a saved login session from the app data directory. There is no way to point it at a different API server, and it doesn't set up its HTTP client at startup. The app should restore the persisted session on launch and honour the MARROWVALE_API environment variable, falling back to the default service URL. If the HTTP client cannot be created, it should fail clearly instead of running half-configured.

Today app_setup only calls app.manage with a freshly constructed AppState, so base URL, session file, current session and client are all left at their defaults. I want to fill these in. I'll split the work into two testable pieces plus the glue. The first piece resolves the base URL from an optional environment string. The second builds the state from plain inputs: base URL, optional session file path, client options. Keeping getenv and app_data_dir out of the builder means tests can construct state without touching the process environment or a real app handle.

For the URL, a null env value or one that isn't valid UTF-8 falls back to kDefaultServiceUrl. I'll check with ICU's U8_NEXT instead of trusting arbitrary bytes. Trailing slashes get stripped so later path joining doesn't produce double slashes. I'll strip again in the builder, since callers may pass inputs directly. The session is read with read_persisted_session only when a session file path exists, which depends on app_data_dir being available.

HttpClient::create returns a Result. The builder propagates its failure through MV_ASSIGN_OR_RETURN. At the app_setup level there is no sensible way to continue, so I print a message to stderr and exit with 101. AppState probably needs the new fields, and AppStateInputs has to be declared in the header. Tests should pin down several cases. A null or invalid-UTF-8 env value gives the default URL. Something like "http://x//" loses every trailing slash. No session file means no read. A client creation error comes back as an error rather than a state.